Qelvanto ignores what it is given on the command line. A file manager's "Open with" or a shell passing files just opens an empty window. There is also no way to convert from a terminal or a script. Paths passed to the program should open the window and convert them as if they had been dropped on it. `qelvanto --convert` (or `-c`) should convert without a window, using the window's saved choices. Those choices can be overridden with `--format`, `--bitrate`, `--rate`, `--channels`, `--jobs`, `--output`, `--keep-folders` and `--quiet`. `--help` and `--version` should work, and mistakes should get one-line usage errors.

Today `main` sets HOME if it is missing, builds a QApplication, shows the window through the BannerController and installs the termination handler. Everything in argv beyond Qt's own options is dropped. To fix this I need two paths through `main`. One runs with no window, under a QCoreApplication, so it works without a display. The other runs the window and still accepts paths. The choice has to be made before any QApplication exists. So a small check, `cli::wantsTerminal`, looks at the raw arguments. It takes `-c`, `--convert`, `--format=…`, `--help` or `-v` as a request for the terminal. Anything after `--`, Qt's own options such as `-platform`, an unknown option and plain paths all keep the window. Once QApplication has taken its options, I parse what is left with `cli::parseArguments`. In window mode that yields paths for `controller.collectAndStart`. Any other mode reaching that point is a usage error, so it goes to stderr with the usage status.

I keep paths as bytes, not QString, because file names need not be UTF-8 and must reach the file system unchanged. `cli::absolutePath` joins a relative name to the working folder, drops `.` and doubled slashes, and strips a trailing slash. A leading `..` may climb out of the working folder, and stops at `/`. A `..` after a given name stays as it is, because that name may be a link whose parent only the system knows. The output folder is different: it is shown and stored as text, so a name that is not valid UTF-8 gets its own error.

For `--convert`, the defaults should be whatever the window would show. I pass the saved indexes for format, bitrate, rate and channel, plus the files-at-once setting and Keep folders, into the parser. An index outside its list falls back to the first-start default. To keep those indexes meaning the same thing as the combo boxes, the boxes and the parser should share one set of lists (`kFormats`, `kBitrates`, `kRates`, `kChannels`, `kOutputChoices`) and default indexes. A GUI test should compare each box's items with them. A `readSelections` helper over setting.dat gives the terminal path those saved indexes.

Validation rules: format and channel names match without regard to case, so `OPUS` and `Mono` work. `--jobs` must be a number from 1 to the core count, which I pass into the parser so tests can fix it at 4. `--output` must be an existing folder and not a file. `--keep-folders` needs `--output`. `--convert` needs at least one path. Any option other than `--help` and `--version` without `--convert` is an error. Each error is a single line naming what is accepted. For progress, `cli::progressLine` prints a percent (or `...` while a file is still examined), the name and the time left. It caps the percent at 100, cuts a long name with an ellipsis, and keeps the line shorter than the terminal width.

One more fix belongs with this. If a batch started from the command line ends just as SIGTERM arrives, its completion alert can open after the window closes, and the program then never quits. The signal handler should call `QCoreApplication::exit(0)` after closing the window. The test helper that lists child processes needs a form taking any parent pid, so a test can watch a spawned instance's encoders finish.

The tests should pin down the exact text for each mode. That covers window paths normalised, byte-for-byte non-UTF-8 names, and saved and out-of-range indexes. It covers every option together, a path after `--`, help listing every option and every value offered, and the version string. Each usage error's wording needs checking, along with the window-or-terminal split and the absolute-path cases. An end-to-end test should start the real program in a temporary working folder with a relative file and a folder. It should check that both come out as Vorbis under Converted folders, using the saved choices.